The cheat-flow tests still build on the older door test fixture and set up a local caller by hand: connect speed, window and a file-not-found message. They should use the shared kit fixture and its standard local-caller setup, so every test starts a local call the same way.

Today CheatFlowTest derives from DoorTest. Its constructor sets door.connectSpeed to 1 for a local call, selects window 1, and fills in door.fileNotFoundText itself. MainMenuTest repeats the same speed and window setup, so this boilerplate is spreading. KitTest already has StartLocalCaller, which sets door.graphicsMode and sets connectSpeed to 1. Its common start defines the door windows, which probably leaves window 1 selected. I'll derive from KitTest, call StartLocalCaller(1), swap the include to the kit fixture and drop the hand-set fields rather than keep a second fixture alive.

One real difference is that the call also sets graphicsMode to 1, which the old constructor never touched. I still need to confirm that doesn't change the cheat prompts' output. The other is that fileNotFoundText is no longer set here. I have to check whether any cheat-flow test depends on that message, and whether the kit startup supplies it. The existing tests, such as Enter alone at the cheat question leaving the work file untouched, should pass unchanged. They pin down that the fixture swap keeps the behaviour.